The tests spell the overlay's window title and class name as string literals, apart from the plug-in's own definitions, so a rename could leave the tests out of step with the plug-in. The tests should take these names from the plug-in's overlay header. One test should keep the literal title, since that is the name outsiders see.

The real-DLL test checks the overlay's window title against the literal L"Take Command Tickrail". The helper OverlayClassName in the windows-seen test file builds the class name with wsprintfW from a literal format, "Take Command Tickrail %04X" plus the process id. Both copy strings the plug-in already defines, probably in overlay/overlay.h. The fix is to include that header and use its title constant and class-format constant, so the tests follow the plug-in if it renames. The comment on OverlayClassName should stop spelling out the name.

I still want one check that pins the literal title, because other tools look up the window by that string. The Tracking test keeps the literal and gets the message "the title others see". In the same file, HidingTheConsoleSearchesOnlyWithoutATabOverlay moves out of the simulation-only block. It now counts TabSearchesSeen instead of sim::SleepCalls and first checks that the load searched at least once.